The pool's cost estimates use picoseconds-per-unit figures that are hard-coded in the parallel split code, in a private table indexed by work kind and processor level. They cannot be read or changed anywhere else, and they cannot differ between device configurations. Move these costs into the device's configuration so each device carries its own, and so the split code only reads them.

Right now cpu_work_ps looks up a file-local constexpr table, kUnitPs, indexed by work kind and by dev->level. If the level is not below CPU_LEVEL_COUNT, it falls back to row 0 (portable), then does a saturating multiply by the unit count. The table's comment says the figures come from a benchmark on one machine and only their order of magnitude matters. Kernel selection is moving to a per-device configuration: the quantised product and the attention operators now take their kernels "from the device's configuration". Unit costs belong with that same per-level data, not frozen in the split code. So cpu_work_ps becomes saturating_product(units, dev->config->work_unit_ps[kind]). The level clamp goes away, because the configuration has already been resolved for the device. This file then only needs the parallel interface header, not the whole device header.

Whatever builds dev->config has to fill work_unit_ps for every work kind. It should use the per-level figures the table holds today (scalar 700 flat, vector 1250 down to 130, quantised 430 down to 38), so estimates stay unchanged. dev->config must never be null when the pool estimates work, and I still need to check that. A test should pin that cpu_work_ps at each level returns the same values as before, and that huge unit counts still saturate to SIZE_MAX.